The polar options page reads and rewrites the glider's polar through free-standing global accessors, so it is tied to one hidden program-wide polar. The page should work on the program's polar record passed in explicitly, so that this state is owned and visible, and so the page can be tested against a record of its own.

Right now COptionsPolars builds `values_` from `PolarOptions::FromRunning()`, which reads `glide::CurrentPolarSettings()`. `OnApply` calls `values_.Apply(...)`, and that refits with `glide::FitPolar(name)`, writes through `glide::ChangePolarSettings`, and rescales with `glide::ScalePolar()`. All of these reach into a global. The map button, the replay steps and the speed-director source are being moved to a polar record that belongs to the program's glide state, so this page has to move with them. Otherwise the page would read or write a different copy than the rest of the program.

I'll pass a `glide::PolarRecord&` into the constructor and keep it as the reference `polar_`. It then goes to `FromRunning(polar)` and `Apply(..., polar_, ...)`. A reference member is enough because the record outlives the page, and I'll note that in the header. The page's creator still needs a look, so that it hands over the program's record and not a temporary. A test should check that applying changes only the record it is given, and that it is fitted again and rescaled.